Restore on a file whose recorded lap table holds no lap leaves the session with no laps at all. Confirming the channel table with a linear row whose minimum is above its maximum writes that row silently. Both should be refused, with a message naming the file or channel.

Both refusals need wording. Edit messages are the EditMessage enum, with texts fetched through EditMessageText, so I am adding two members. One is for a Restore refused because the recorded table holds no lap, with %s for the file path. The other is for a channel row whose minimum is above its maximum, with %s for the row's label. EDIT_MSG_MIN_ABOVE_MAX already exists, but its text takes no name. The table case should say which row is wrong, so it gets its own entry. I place the first new member among the existing ones and the second at the end. EDIT_MSG_COUNT stays last, so the text table probably has to gain its entries at the same positions. I still need to check whether anything enforces that the table length matches the count.

The callers make the rules. RestoreLapsOf shows the message and returns without writing when RestoreLapTable reports RESTORE_NO_LAPS. OKChanTable refuses only for a linear row the user actually changed. A row already upside down in the file does not block saving untouched rows. In that case it writes nothing and keeps the table open with the user's entries. If the edited label is empty, the label first shown is used. Tests should pin down three things. Restore on a file with 0 or 1 recorded entries leaves the file and laps unchanged. An edited upside-down row writes nothing. The untouched case still saves.